The benchmark's hostile input adam7-16bit-zero.png, a small 16-bit RGBA Adam7 file of Paeth-filtered zero rows, claims about 1.4 GB of rows, which is too small for the stress we want. Make it claim about 1.5 GB and keep its documentation accurate.

At present makePngInputs writes adam7-16bit-zero.png from hostile::zeroAdam7Png16(13000, 13000), and the header comment says the 1.5 MB file claims 1.4 GB of rows. At 16-bit RGBA, eight bytes per pixel, 13000 by 13000 comes to about 1.35 GB before filter bytes. I want the claim raised to about 1.5 GB. Probably that is so the declared output crosses a size limit the decoder or harness enforces, and I still need to check which limit the input is meant to hit. 13800 by 13800 gives about 1.52 GB of pixel data, so I change only the arguments and the number in the comment. The file stays square, Adam7 and zero-filled, and nothing else in the generator changes.

The comment still gives the file as 1.5 MB. Larger dimensions mean more rows and more compressed data, so I should check that this figure still holds. The file name is unchanged, so pngInputNames and the wanted() filter need nothing. A test should pin the generated header at 13800 by 13800 with 16-bit RGBA and interlacing on, and check that the decode path rejects or handles the roughly 1.5 GB claim as intended.